The upper half of the view, where the original picture is shown, can only display it at 100 %, so fine noise and edges are hard to judge. I want commands to show that half at 200 % and 400 % as well as 100 %. Each command needs its own toolbar and menu icon, so the three levels are easy to tell apart at a glance, in the same style as the existing zoom in and zoom out icons.

The icon file builds every command icon by painting into a small canvas through drawIcon, with one helper per picture, such as magnifier for kZoomIn and kZoomOut. commandIcon switches on the command id and returns an empty QIcon for any id it doesn't know. The new detail-zoom commands kDetailZoom100, kDetailZoom200 and kDetailZoom400 would therefore show up blank. The view side is already taking shape: setDetailZoom snaps any value to 1, 2 or 4 and keeps the middle of the upper half in place, and scrolling is limited by detailColumns and, above 100 %, by detailRows.

I could have used three hand-drawn variants of the magnifier, but that would blur them with plain zoom in and zoom out. Instead I want one zoomFactor helper that draws a 2×2 checker of blue and orange blocks, meaning magnified pixels, with the factor digit in bold beside it in kOutline. That way the three icons differ only by the digit. The text uses a fixed pixel size of 10 in Liberation Sans. If that font is missing, Qt falls back to another face, so the digit's shape may vary and still needs a visual check. The digit's rectangle sits partly over the checker, so overlap is worth a look. A test should check that the three ids now return non-null icons.